When a configured port is already in use, the log shows only a bare listen error, or nothing at all for the socket.io server. The user can't tell which config.ini setting picks that port. Each taken port should log one line that names the port and the setting that chooses it, so the user knows what to change.

Right now startHttpServer and serveHttps log `why` unchanged when start or startTls reports a failure. startSocketio throws the result away entirely, with a comment saying a taken port ends serving silently. So the log might read "listen tcp localhost:N: Address already in use" and give no hint that [Ports] webapiPort, [Https] webapiPort or [Ports] socketioPort controls it. I'll add one helper that takes the reason, the address and the setting name. It appends "; port N is set by config.ini <setting>", but only when the reason starts with "listen tcp ", because certificate failures from startTls have nothing to do with the port.

The port comes from the text after the last colon in the address, or the whole address if there is no colon. The socket.io side needs to include the header that declares the helper, ask start for the reason, and drop the old comment. The test should take all three ports on loopback and expect, for each one, exactly the listen line with its setting. It should also check that terminating still exits with status 0.